The guard that protects unsaved work at session end and offers recovery after an abrupt end names Notepad and Palette directly. Every tool that keeps work means another edit to that guard. It should treat any tool's work the same way, so new tools join without touching it.

Today WorkGuard reaches Notepad and Palette by hand. It uses editorFrame() and board(), qobject_casts of tools_.find(...). settleBoard() holds its own boardReleased_ flag. offerRecovery reads each copy with editor::readTextCopy and the drawing reader to build the question. The fix is to let each tool window carry a core::WorkInProgress interface with settleWork, holdsUnsettledWork, copyWorkForRecovery and restoreWork. The guard then walks toolTable() and dynamic_casts whatever is open. PaletteWindow takes over the released_ logic. Recovery also needs a line of text before any window exists, so I am adding a function pointer, recoveredWork, to ToolRow. It takes a core::RecoveryCopy and returns the line the question shows, or nothing when the copy belongs to another tool. A forward declaration in namespace core is enough here.

Tools that keep no work get nullptr, and the recovery loop has to skip them. Every ToolRow initializer gains a field in order before create. Palette's factory now builds its own window. A test should pin down that a text copy yields "Notepad: <caption>" and a drawing copy yields "Palette: the drawing". It should also check that a copy gets no line from a tool it does not belong to.